Cameras can belong to groups, and each group has its own lists. Today, sending to or previewing cameras gives every camera only the shared lists, as if none had a group. Each camera should receive the shared lists plus its own group's lists. The comparison preview should also reflect what each camera will really get.

The store already loads and saves group lists, and each device carries a group name. What it lacks is a way to answer "what does this device receive". So I am declaring cameraLists, which starts from the shared lists and merges in the lists of each group the given devices name. Each group is merged only once, however many devices share it, so a group-heavy send does no repeated work. The merge itself goes in a private mergeGroupsInto, which works on a set passed by value. That lets takeCameraLists reuse it after moving the shared rows out of their stores instead of copying them. groupRows returns one group's four lists, or the shared ones for the empty group, and empty lists for an unknown group. Callers then need not check existence first.

On the preview side, previewSend now builds one PC index per distinct group, compared without letter case. The group index function is probably where groupRows and the merge get plugged in, and that still needs wiring. Tests should check that a group named twice merges once, that an unknown group yields empty lists, and that after takeCameraLists the shared stores are left empty.